Today the single-instance guard keeps its lock and socket in one folder only. That is XDG_RUNTIME_DIR, or else a per-user folder under /tmp. If that folder cannot be used, the program prints a warning and starts anyway with no guard, so two copies can run side by side. I want the guard to try other suitable folders before giving up. When no folder works, the start should go on only if a free name on the session bus still keeps one copy. Otherwise it should refuse to start and say why.

Right now instance_runtime_folder picks XDG_RUNTIME_DIR when it is set and absolute, and otherwise "/tmp/spotra-<uid>". InstanceClaim::claim then makes that folder 0700 with mkdir and checks with lstat that it is a directory owned by this user. If any step fails, claim_single_instance prints "single-instance guard unavailable" and returns its flags. So one unusable folder drops the lock-file guard with only a warning. The choice of folder and the rules for a usable one also live inside this file, even though the web view's helper processes need the same runtime-folder decision.

I plan to move the folder logic into runtime_folder.h: the candidate list, prepare_guard_folder, and the lock and socket path helpers. I will drop instance_runtime_folder and its RuntimeFolder test here. claim keeps its single-folder contract and records the folder it used. A new claim_first_usable tries each candidate and skips a folder only when claim fails. A success of any kind is final, including kHandedOver and kNotAnswered. Moving on to the next folder after kNotAnswered would let a second copy start under a different lock. When every folder fails, the error joins each folder's message with "; ". An empty list gets its own message.

The caller changes too. If there is no lock, it goes on only when the bus name is kFree. With kNoBus, or a name held by another program, it must end fatally. Tests should check that claim_first_usable passes over an unusable folder and claims in the next one. They should check that a held lock in the first usable folder is never skipped. They should also check the combined error when nothing works, and that folder is set on every outcome.